Two things go wrong when the launcher reads installed packs. First, an install record or file entry is rejected outright if any member the launcher does not know appears more than once. That breaks forward compatibility, because the whole record is then treated as unreadable. Unknown members should be passed over no matter how often they occur, while the known ones stay strict. Second, a stray "pack-.json" file in the install directory is listed as a pack with an empty name, which no command can reach. Files like that should be ignored.

RecordReader reads records and entries through member_key. Today that helper pushes every key into seen, known or not, and returns false when a key comes again. A repeated unknown member in the record object or in a file entry therefore fails the whole parse, and read_record gives nothing back for that pack. The settings reader is moving to the same event-based member_key and has the same need. So I'm adding a mode to the shared helper rather than patching RecordReader alone. The mode has two values, unknown members once or may repeat. It defaults to once, so other readers keep today's behaviour unless they ask for the other. RecordReader passes the may-repeat mode for both record_key and entry_key.

In may-repeat mode, an unknown key is skipped with ignore_next and returns true before seen is checked or touched. Not storing it keeps seen small and saves a search when an object holds many unknown members. Known keys still go through seen, so a second "h" or "version" is still rejected. A record that lacks a required member should still fail. I need to check that completion is still judged by the known keys only.

In installed_packs, the length check lets "pack-.json" through: it is exactly 10 characters, so the substring leaves an empty id. I'll filter ids with valid_pack_id, which probably also rejects other malformed names, and that needs a look. Tests should cover these cases. A record and an entry with repeated unknown members both parse. A repeated known key still fails. A "pack-.json" file is left out of installed_packs.